In the F-test Sensitivity analysis, the solver can return an effect size that the effect-size input will not accept. Examples are an f² above the multiple regression tests' upper limit, or an effect above another F test's limit. Typing that answer back into Post hoc is then rejected. Sensitivity should report that the target power cannot be reached within the admissible range, rather than give an answer no other analysis takes.

Today each F test checks its own effect-size bound inside CheckEffectSize, the multivariate tests inside CheckEffectInRange. The multiple regression pair keeps its f² limit in a protected MaxEffect: 50 for the global test and 250 for the R² increase test. The ANOVA, repeated-measures, multivariate and Hotelling tests check against their kMaxEffect constant. PowerF::SolveEffectSize cannot see any of these bounds, so its search goes past them. I want one public virtual, LargestEffect, on PowerF. Its default is infinity. Each test overrides it, and the generic test returns kLargestLambda. MaxEffect is folded into this virtual, and PowerFMRCGlobal::CheckEffectSize calls LargestEffect so the check and the solver share one number.

Power rises with the effect. So before the search, SolveEffectSize evaluates the power at the largest effect. If it falls short of the target, it throws PowerBelowTarget with the power reached. When that effect's noncentrality exceeds kLargestLambda, the pre-check is skipped and the search bound decides. Tests should pin down two cases for the MRC tests with a tiny N. One is a target that is only reachable above 50 (or 250), which must now be refused. The other is a reachable target, which must give the same root as before.